The command line accepts any positive number for --baud. The settings store only keeps rates in a fixed range, so an out-of-range rate is used once and then lost on the next start. The baud check should reject such a rate up front, and the message should name the allowed range.

Separately, erase only works with --type. Users should also be able to pass the image file, since its type can say which flash area to erase. The help should explain this, note that the receiver must already be in its loader, and note that System Services needs its file.

Right now ParseCliOptions takes --baud, runs ParseInt on it and refuses only values that are not numbers or are zero or below. Anything else goes into o.baud. The usage text says only "the rate the receiver's application talks at". The settings store has its own idea of a valid rate, and a value outside it would not survive the next start. So the CLI should refuse what the store cannot keep, instead of accepting it silently for one run.

I'll take the bounds from CommSettings::kLowestBaud and kHighestBaud rather than writing numbers into this file. That keeps the two checks from drifting apart. Local constexpr aliases keep the comparison readable. The error message is built with std::to_string from those same constants, so it can't name a wrong range. The usage line will state 50..4000000. That is the one place the numbers are written out, and I should confirm it matches the CommSettings values. The comparison is inclusive at both ends: values below kLowestBaud or above kHighestBaud are refused.

For erase, the positional handling is currently all-or-nothing. NeedsFile commands (info, program, verify) need exactly one FILE, and every other command rejects any positional argument. I'll keep that rule for NeedsFile. I'll add a TakesFile predicate that covers those commands plus Erase, and lets them take at most one positional, storing it in o.file when present. A TakesFile command given two or more positionals goes to the "unexpected argument" branch, as a non-file command does now. For NeedsFile commands the earlier exactly-one check has already returned before that point.

The erase rule then becomes: refuse only when there is neither a type nor a file, and say so in the message. Working out the type from the file, and refusing System Services when no file is given, probably belongs to the code that runs the erase. I need to check that this code reads o.file for Erase, because the parser only passes it along. The usage entry becomes "erase [FILE]" with the extra notes about the loader and System Services.

The tests should cover these cases:
- --baud 12 ends with the usage exit code and a message naming --baud.
- Values at each bound are accepted, and values just outside are refused.
- erase with a FILE and no --type parses and sets o.file.
- erase with two positionals is rejected.
- erase with neither type nor file gives the new message.
- info, program and verify still demand exactly one FILE.
- erase --type system without a file is refused with a message naming System Services. That check probably lives outside the parser, so the test should be end to end.